Readings exported for Prometheus carry the device's descriptive details, such as its model, on every sample, and the reading's series are labelled by "port". We want each reading identified by its line and device id, with the model and the user-given name on a separate info series that dashboards join. Renaming a device should not break a reading's series. The end-to-end test against a real Prometheus should prove that this join works.

Today the end-to-end test starts a real Prometheus on loopback and queries plain zol_temperature. It waits for "21.5", then expects the model, the celsius unit and id 17 in the answer. That passes only because every device figure carries the model directly, with labels built from status.portName. Metrics now cover every device on the line. Each device has a name looked up by line and id, so descriptive text belongs on a zol_device_info series keyed by line and id, not on the readings. If the model stays on each sample, a rename or a model change starts a new series and splits its history.

The test should ask the way a dashboard would: zol_temperature multiplied on(line,id) with group_left(model,name) against zol_device_info. The spaces in the query must be written as %20. It keeps waiting for "21.5". The model can now reach the answer only through the join, so finding it there shows the join matched. The unit and the id should still appear. I also check that the "line" label equals simulator->portPath(), because that value is the join key. The scrape-counting check after it stays as it is. The metrics endpoint has to emit the info series and the line label, and that code still needs a look.